When the store is down, the shipper's lag figures freeze at whatever its last look at the data file counted. The recorder keeps writing records and telling scans, but the reported lag in records and the seconds behind stay where they were until the next look, which may be minutes away. The lag should count every record written exactly once, whether the look saw it first or a scan did.

Right now FileShipper only learns about records by reading the file in count_data_lines. There, time_of_line parses a line and turns its elapsed time into a timestamp, and the caller updates newest_ms_ and behind_from_ms_ from that. Nothing keeps the raw elapsed of the newest record, and nothing says how many bytes the look covered. Without those, a lag counter outside the shipper cannot join the look's figures with scans told after it. If a scan lands before the look has caught up, or after it, that counter cannot avoid counting a record twice or missing it.

So I'm replacing time_of_line with note_newest_record. It takes already-parsed RecordFields and always stores newest_elapsed_, even when events_ has no start for the offset, and it sets newest_ms_ and behind_from_ms_ as before. I'm also exposing counted_bytes, lines_counted and newest_elapsed so a look can report what it covered. start_over has to reset newest_elapsed_. Tests should cover a stalled store where told scans keep raising lag_records and seconds_behind, and every ordering of scans and a look counting each record once.